The page build of the SDL side has two gaps. The shared drawing code calls SDL_LockSurface and SDL_UnlockSurface when SDL_MUSTLOCK asks, but this build has no SDL library to supply them, so they need to resolve here. Separately, the input records from the page are to stop carrying a modifiers number. The reader here has to match that layout, or pointer coordinates and buttons come from the wrong slots.

The drawing goes through locked_pixels from pixels.hpp, which locks a surface only when SDL_MUSTLOCK says so. That still leaves a reference to SDL_LockSurface and SDL_UnlockSurface, and no other SDL is linked here. The surfaces this library makes never need locking, so the honest fix is trivial extern "C" definitions: lock returns 0 for success and unlock does nothing. I prefer that to wrapping the calls in conditionals inside pixels.hpp, because that header is shared, and the comment should say why the stubs are enough. If a surface that truly needs locking ever shows up here, these stubs would hide it. By the same reasoning, that cannot happen while no other SDL is present.

For input, the field enum gives each number's slot in a record: kind, symbol, character, modifiers, x, y, button. Once modifiers leaves the record, x, y and button each move down one slot, and fields, the record length, shrinks by one. key_from stops setting keysym.mod from the record, so the key events it builds no longer carry modifiers from the page. keys.mjs has to write exactly the same order, which still needs a look. A test should push a pointer_move and a button_down record and check the coordinates and button number, and push a key_down record and check its sym and unicode.